When a canvas or calendar would be too large to make, the bitmap throws an English message ("picture too large: W x H"). The programs show that text to users as it is. Users should get a Korean message that still gives the size they asked for.

Right now TBitmap32::SetSize builds the EBitmapSize text by gluing "picture too large: " to the width and height. SetSizeUninitialized probably does the same. The programs show this text unchanged wherever a canvas, a calendar or a resize is refused. Around the project, other failure texts are moving to Korean: frame files, text frames, JPEG saving, write errors. This English one stands out.

I'll put the wording in a single helper in an anonymous namespace, TooLargeText(width, height). It gives "사진이 너무 큽니다 (%1 x %2 픽셀)." and both throwing paths use it, so the two can't drift apart. Sizes of zero or less on the uninitialized path still go to SetSize, so they behave as before. The test should call both SetSize and SetSizeUninitialized with 20000 x 20000 and check the exact text through UserErrorText. The existing EXPECT_THROW checks stay.